A full update of an automatic view does not work yet. It returns "not applicable" instead of merging the scopes it is given with the ones the server already records. Users of automatic views need that full update to bring the view into line with the scopes they pass in. That covers loading the automatic scope and its per-VOB scopes, removing scopes that are no longer listed, and reporting which scopes failed. Malformed input, meaning scopes that are unsorted, repeated, or missing the automatic scope, should be refused before anything reaches the server.

Today the built-in load steps table ends with a placeholder, auto_not_merged. It sets *failed to 0 and returns TBS_ST_NOT_APPLICABLE, so ws_load_scopes_int cannot do a non-surgical update of an automatic view. In ws_load_one_object, "changed" for an automatic view is a bare comparison of upd.generation against cur_scope.generation. That comparison ignores load-scope-changed and surgical-updated flags, and it also ignores symlinks whose version has not moved. I need declarations in this internal header for the pieces of the merge. These are the predicates that recognise the automatic scope (WS_AUTOMATIC_SCOPE_OID with a null replica) and a per-VOB scope (that oid plus its VOB's replica), a skip check, and an input validator. They also include ws_load_scopes_auto_int as the step that replaces the placeholder, and the loaders for the automatic scope and for one per-VOB scope.

I check the input in ws_load_scopes_int, before the view is touched. If I checked it inside the merge, some server work might already be done before the refusal, and the public comment promises 1072 ahead of any server call. The merge loads the automatic scope last, because its per-VOB scopes depend on the others being settled. Scopes the server has but the caller dropped get removed. *failed counts the failures, and the result is the last one. A scope is skipped when it is a per-VOB scope, is already loaded in this operation, or is held back by flag 0x1. The per-VOB begin notification needs the VOB's oid, which it gets by resolving the scope's root and querying the VOB.

For tests, the surgical case should still pass once the automatic scope heads a sorted list, with "auto 3" recorded. A full update with unsorted input, repeated entries, or no automatic scope should give 1072 and no server traffic. Load-rule setup probably has to pass a real record, since a null one now removes the scope.